The riddle list needs several fixes. You can add riddles past the number a document can hold. An identical riddle can go in twice without any warning. After adding, clearing or cancelling, the cursor does not go back to the riddle field. There is also no way to narrow the list while searching it.

Wanted: a clear refusal when the list is full, and a yes/no question before a duplicate riddle goes in. The question must not reveal the masked riddle text. A find field should narrow the table, and edit, delete and export must act on the right riddles when the list is narrowed. Undo and redo must leave a riddle being edited alone.

Today `addRiddle` builds the entry and then does one of two things. In editing mode with a selection, it rewrites `selected.front()`. Otherwise it appends. It never checks how many riddles the document already holds, and it never compares the new caption against the list. `selectedRows` reads the selection ranges directly as document rows, clamped to `riddleCount() - 1`. That only works while the table's model is the document's riddle model itself.

The table will now show a filter model, `shown_`, so that a find field can narrow it. After that, a selected view row is no longer a document row. I need to clamp each range against `shown_->rowCount()` and translate every row through `shown_->sourceRow`. Then I mark the resulting document row only if it falls inside `[0, count)`. I keep the marked-vector approach so that a scattered selection stays linear. Everything downstream (edit, delete, and probably export) goes through `selectedRows`, so this one mapping should fix them all.

For the limit, I refuse with an error box naming `kMaxRiddles`, but only when the action is not a write-back. A rewrite replaces a row and does not grow the list. The check runs before the duplicate question, so nobody answers "Yes" and is then refused anyway. For duplicates, I compare `DuplicateKey` of the caption against every entry. I skip the row being rewritten, so saving an unchanged edit does not flag itself. I ask rather than refuse, because a repeated riddle might be intended. The message gives only the row number (row + 1). The riddle field is masked, so echoing the caption would defeat that. The import path gets a similar check on its own side.

Undo and redo while editing are dangerous. The edit writes back to whatever row is selected when Add is pressed. An undo in between could remove or shift rows, so the write-back could land on the wrong entry. The simplest rule is to ignore `undo` and `redo` while `editing_` is true, instead of trying to re-anchor the edit. `showFind` likewise returns while editing, because narrowing the view could hide the entry under edit.

The find field takes the table's last line. On show, I shrink the table so it ends at `findEdit->y()`. On `endFind`, I clear and hide the field, then grow the table back to `findEdit->geometry().bottom() + 1`, and return focus to the table. Clearing the field probably resets the filter through whatever connection the setup code makes; I still need to check that. Calling show twice must not shrink the table twice, hence the `isVisible()` guard. For focus, `clearInput` and `cancelEdit` now call `focusRiddleField`. `addRiddle` also calls it after `setEditing(false)`, in case that call moves focus elsewhere. The repeat is harmless. This source file needs `QUndoStack`, `<algorithm>`, `documentformat.h` and `riddlefilter.h`, and the class declaration needs the new members.

Tests should cover six things:
- With the table filtered, selecting view rows yields the matching document rows, and out-of-range source rows are dropped.
- Adding at the limit shows the refusal and leaves the count unchanged, while a rewrite at the limit still succeeds.
- A duplicate prompts with the right row number, "No" keeps the list as it was, and rewriting a row with its own caption does not prompt.
- Undo and redo do nothing while editing.
- Showing and then ending find restores the table's height and clears the field.
- Focus lands in the riddle field after add, clear and cancel.